Saving a single chat message currently runs its own duplicate lookup and storage rules, separate from the path that stores messages in bulk. The two can drift apart, so one message may be matched or stored differently depending on which route it came through. A single message should be handled exactly like a batch of one, with the same matching and the same handling of existing duplicates.

Right now ChatModel::asChatManagedObject returns nothing for unapproved records. For approved ones it builds its own fetch request. If m_messageId is set, it matches on createdOn and msgFrom, or on messageId. Otherwise it matches on createdOn and msgFrom only. It logs and gives up when the fetch fails, and passes the first match (or none) to store. The batch code ChatBatch already does its own lookup and firstMatch. That leaves two copies of the matching logic, plus the rule that the oldest stored copy wins when duplicates exist. Fixing one without the other is easy to miss.

I'll make the single-record path call ChatBatch(context).store({*this}) and take constFirst(), so a single record is just a run of one. The comment about several stored copies belongs with firstMatch now, so I'll move it there. I still need to check a few things in ChatBatch. Its store must return one entry per input, or constFirst on an empty list breaks. It must return nullopt for unapproved records, and it must handle fetch errors the way the old code did. Tests should check that an unapproved record gives nullopt, that matching by messageId and by createdOn/msgFrom finds the existing chat, and that with duplicates present the oldest is reused instead of a new insert.